`compare` reports the endorsement messages file (.V22) as different after a round trip through the register, even when nothing has changed. Only the configured text lines of each endorsement record are sent to the register. The rest of each record stays on the PC and cannot come back. The comparison should look only at the part of each endorsement record that is actually transferred, so that an unchanged application compares equal after a send and receive.

Right now transferredFiles reads every transferred extension, .V22 included, and stores the whole file content. compare then checks those bytes as they are. For endorsements the register only holds the text lines that the configuration enables. The tail of each record past those lines is whatever the PC had, and after a receive it will not match, so compare flags a difference that is not real. I want to cut each .V22 record down to its carried prefix before comparing. I can get the line count from the .VAP configuration: I parse it with RecordContext::fromConfigBytes over the bytes after the HeaderFile magic, then read endorsementTextLines. Each line is 41 bytes and the prefix adds 2 more. I take the record size from FileCatalogue::pcRecordSize(22). I'll clamp the carried length with qBound so a wrong line count can't go negative or run past the record. I'll also guard the loop against a zero record size so it can't spin forever. If .VAP is missing, the config comes from empty bytes, and I should check what RecordContext gives back in that case. I'm doing this in transferredFiles rather than in the comparison loop because then both sides get trimmed the same way and the loop stays generic.

I'll update the class comment to say endorsements are compared by their text lines. A test should show that two applications that differ only past the carried lines compare equal. It should also show that a difference inside the lines is still reported.